The text box is gaining input method composition, drag and drop and the X11 primary selection, but the randomized model test never exercises any of them. It never composes with an input method, never drops text or a file from another program, never middle-clicks, never presses on an existing selection, and never checks what the box tells an input method about the caret. Regressions in these paths would go unnoticed. The random runs should drive these interactions, predict their effect on text, caret and selection, including read-only boxes, and check what an input method is told after every step.

Today `Run::act` treats every mouse press the same way. `mouseAt` takes a `bool press` and either presses or moves. For a click, `act` presses through `mouseAt` and then sends its own release. Where the box wraps, `mouseAt` computes the expected caret afterwards by scrolling a fresh box to the same top row and asking it for `offsetAtPoint`. That model no longer holds once a press on the selection can start a drag: the widget now remembers such a press and may carry the text away instead of moving the caret. So the expected position has to be known before any event is sent. I am splitting that lookup into a `hit(point)` helper. Without wrapping it asks the box itself through `at`, because the sideways scroll is the box's own. `mouseAt` then takes a `Mouse` enum of Click, Press and Move, so a click is one `QTest::mouseClick` rather than a press plus a hand-made release.

For a drag that starts inside the selection (low ≤ pressed ≤ high, non-empty), I predict two outcomes. If the mouse moves past `startDragDistance`, a drag begins, which this platform refuses at once, so text and selection stay as they were. Otherwise the caret lands where the button is let go, and I take that position from `hit(to)` before moving. Either way typing and the vertical goal are reset. Presses elsewhere keep the old path, now followed by `selectionMade(primary)`.

Primary selection needs model state. Where `supportsSelection()` is true, every selection made by a mouse click, drag or double click, by a shift-move key or by select-all has to be recorded, so that a middle click can paste it. The middle click puts the caret at the pressed point and replaces the selection with `m.primary`. In read-only mode, or where the platform has no primary selection, it changes nothing, although composition still ends.

Composition gets a `composing` flag in the model. I send a real `QInputMethodEvent` with an underline format and a Cursor attribute whose length of 0 or 1 encodes a hidden or shown caret. The rule I model: when a non-empty composition begins while a selection exists, the selection is removed. An empty preedit ends the composition. Read-only ignores all of it. Many other things also end a composition: a commit (unless read-only), `setPlainText` and the bytes setter, any mouse press or middle click, and switching to read-only. If any of these is missed, a later step's expectation drifts.

Drops come from another program as text, copied or moved, or as a file URL. I send enter, move and drop events with real `QMimeData`. Text goes in at the dropped position, and a move behaves like a copy because the source is outside. A file inserts nothing, read-only inserts nothing, and empty text only clears typing.

The random generator widens its roll to 1050 to make room for these steps. `compare` gains an input-method check that asks for surrounding text, cursor, anchor and cursor rectangle. The surrounding text must be a slice of the caret's line, ending at line breaks or at half of `AccessibleTextLimit`. The anchor must be clamped into that slice, and the rectangle must sit on the row where the caret is drawn. Together these make every step verify what an input method is told.